The keypad group box's title, "Клавиатура", is fixed when the widget is built and never changes. When the application switches its interface language at runtime, that title stays in Russian while other captions follow the new language. It should be translatable and update live, like the rest of the interface.

Right now TKeypadView hands a literal QStringLiteral("Клавиатура") to the QGroupBox constructor. That bypasses tr(), so translators never see the string. It is also set only once, so a language change after startup can't reach it. The other panels are moving to the project's Retranslate helper from retranslation.h. It takes a widget and a lambda, probably runs the lambda once right away, and runs it again on every language change. I'll follow the same pattern: build the base with just the parent, then register a lambda that calls setTitle(tr("Клавиатура")).

This is better than overriding changeEvent in every class, because all the widgets then behave the same way. Capturing `this` is enough because the lambda belongs to the view itself. The key buttons' captions come from layOut, so I'm not touching them here; whether they need retranslating still needs a look. A test should check that the title is set at construction and changes after a translator is installed and a LanguageChange is sent.